When you run `wirevane-cli settings --help` (or `port` or `walk`), the usage line names the program as it was started. That is often a full path, and it leaves out the subcommand. Help should show a line users can actually type, such as "Usage: wirevane-cli walk [options]".

Today parseArgs prints parser.helpText() as it is. QCommandLineParser builds the usage line from the program's first argument, which is often an absolute path when a shell or test harness starts it. The parser also has no idea a subcommand was chosen, since each command gets its own parser. I keep QCommandLineParser and fix the text afterwards. I build the prefix "Usage: " plus QCoreApplication::arguments().value(0). If helpText starts with exactly that, I replace it with "Usage: wirevane-cli " plus the command. If the text does not match, for example with a different layout, I leave it alone rather than guess. Setting the application name would not insert the subcommand, and it could affect other places, so I don't use it.

I am also moving noPositional out of the command file into this shared support code, with its declaration in the header. Then every command can reject stray positional arguments with the same message. The old copy has to go. A test should run settings, port and walk with --help and check for exit code 0 and output starting with "Usage: wirevane-cli <command> [options]".